The rules for reading a translation file's header (where it ends and where the sections begin) are repeated across editor files, each with its own hand-written checks. When the save-time check for untranslated entries and the table views read the same file differently, they can disagree. All of them should follow one shared definition.

Right now HasUntranslatedEntries finds the first line that starts with '['. It sets lastHeader to one line before it, clamped to 0, and stays at 0 if no such line exists. From there it looks for a line that starts with "(!" and has an '=' at index 2 or later. The translation table code probably has its own idea of where the header ends, and the row-marker code is moving to the shared RowKind classification. So I want this check to use LastHeaderLine from editor/translationtable.h instead of its own loop. Clamping the result with qMax against 0 keeps the scan from starting at a negative index, for example when the file has no header.

I still need to confirm that LastHeaderLine uses the same "one before the first section" offset and returns the same value when there is no section. If it does not, lines in the header area could start or stop counting. I also test startsWith first. That gives the same result, since a line starting with "(!" can only have '=' at index 2 or later. Tests should cover: a file with no sections, a "(!" line well inside the header being ignored, and an untranslated entry after a section being detected.